Creating elliptic and rounded-rectangle regions gets slow as the shapes get taller. Each row of the shape is merged into the region separately, so every row costs a pass over everything built so far, and the total cost grows roughly with the square of the height. Large ellipses and round rects, for example for window shapes or big clip areas, become noticeably slow to create. Building them should take time roughly in proportion to the number of rows. The resulting regions must cover exactly the same pixels as they do now.

Right now CreateEllipticRgn and CreateRoundRectRgn each start with an empty cairo_region_t. They walk the shape one scanline at a time, from top to top + h - 1, work out the horizontal extent of that row, and call AddSpan. AddSpan skips empty spans (x1 <= x0) and otherwise calls cairo_region_union_rectangle with a rectangle one pixel tall. Every union probably rebuilds or rescans the region's band list, so the cost per row grows with the rows already added. Over the whole shape that is quadratic in the height, which is where the slowdown comes from.

Every span is already known before anything is merged, and the rows never overlap because each one sits on its own y. So I can gather the rectangles into a std::vector<cairo_rectangle_int_t> and build the region once with cairo_region_create_rectangles. Cairo can then build the region from the whole array in one go rather than merging piece by piece. I'll keep AddSpan but have it take the vector and push_back, with the same empty-span check, so both callers hardly change. I'll also update the comment above AddSpan to say why rows are collected first. The other choice would be to build an intermediate region from a few rows at a time, but that only shrinks the cost and still merges repeatedly, so one array is simpler.

Edge cases: when w or h is zero or negative the vector stays empty. cairo_region_create_rectangles with a count of 0 should give an empty region, the same as cairo_region_create does today. Calling rows.data() on an empty vector may return null, and that needs to be fine when the count is 0. I believe cairo accepts that, but I should confirm it. The vector needs <vector> included. Since the spans are one pixel tall and never overlap, the union comes out the same as before. Wrap and DeleteObject are unaffected.

Tests should check that the region covers exactly the same pixels as before for a few ellipses and round rects. That means odd and even sizes, swapped coordinates, zero width and height, ellipse sizes larger than the box, and a negative ellipseWidth, since the code takes its absolute value. A quick timing check on a very tall ellipse would catch the quadratic cost coming back.